When the program runs a batch switch such as -k on a machine with no display, the per-file value question ("ignore this bad value?") still goes to a dialog nobody can answer. In a headless run the question should be printed, that file stopped and reported, and the exit code should tell the calling script.

Today RunBatchSwitch hands AskIgnore straight to the batch as the value question, so a declined question stops the file and is reported like other failures. Under the offscreen or minimal Qt platforms there is no user, though. The dialog either blocks or gets some default, and a bad value could be dropped without anyone noticing. I'll wrap the callback in a lambda that checks QGuiApplication::platformName() once. With a real display it still calls AskIgnore. Otherwise it writes the question to stderr, converted with ui::FromWin1251 and sent as UTF-8, and answers IgnoreAnswer::No. That needs <cstdio>. Answering No rather than Yes keeps a bad value from being swallowed, and the file failure reaches the exit code through the existing reporting.

The BatchSwitchTest case feeds b.txt a non-numeric quantity. It currently scripts a Prompt::No answer. Since the test runs without a display, the question now never reaches the prompter, so that scripted answer goes. The test should still expect termination and b.txt reported as failed, with failWhenUnscripted kept false for the batch report.